When a redirect leads to an address that needs a different proxy, or none, we end the transfer and start a new one ourselves. That new request should go exactly where libcurl would have gone: raw bytes and blanks in the Location encoded the way libcurl encodes them, and any user name and password passed on. It should also count against the same redirect limit as the hops libcurl follows on its own.

Today `setOptions` takes a `QUrl` and passes `url.toEncoded()` as `CURLOPT_URL`. It gets a separate `redirectsLeft`, which the caller works out as `CurlRequest::maxRedirects - request.hops`. `followElsewhere` adds libcurl's `CURLINFO_REDIRECT_COUNT` plus one to `request.hops` and checks the limit itself. It then reopens at `request.head.url()`. So the next hop's address goes through a `QUrl` round trip that can spell it differently from libcurl. The count also lives in the transfer's state rather than with the hop it belongs to.

I want one value that says where a hop goes, as the bytes libcurl would send, and how many redirects came before it. The redirect rule in the response head builds it. `open` and `followElsewhere` just pass it on, and `setOptions` takes it instead of a URL and a number. `CURLOPT_MAXREDIRS` then becomes the limit minus the hop's count, so the `maxRedirects` constant and the `QUrl` include leave this header. The too-many-redirects check and the downgrade refusal probably belong in that rule too, as one refusal step with a reason. That lets `followElsewhere` stop counting.

Tests should pin down several things:
- raw bytes and blanks encoded as libcurl sends them, with a blank in the query becoming `+`;
- user and password kept in the address;
- a refused https-to-http redirect whose message leaves the credentials out;
- the count carried across several redirect heads read in a row.